The single-chart tuning window with its gain rows always shows its texts exactly as the model profile spells them, whatever display language the user picks. The title, the signal choices in the selectors, the series names, the column heading and row labels, the button captions and the link-lost message stay untranslated, while the parameter pages and the other monitor windows are being brought into the chosen language. Every visible text in this window should follow the selected language. The internal widget names must not change, because tooling and tests find the controls by those names.

Today TForm_Chart1 turns every profile string into a QString through ui::qtText. That covers two different jobs. One is the object names, such as m_window.windowClass, the selector names, m_window.chart, row.edit and row.writeButton. The other is text that a person reads, such as m_window.caption, signal.text, m_window.series, m_window.convertedHeading, row.label, m_window.writeCaption, the response up and down captions and m_graph.linkLostMessage. Because both go through the same plain conversion, the readable texts never pass through any language choice. That is why this window stays in the profile's own wording.

The language layer in ui/language.h provides shownText, and the sibling pages already use it or are being switched to it: TForm_Chart, ParameterPage and TForm_AutoTuning. My plan is to route only the readable strings in this window through shownText and keep qtText for every setObjectName call. I don't want to change qtText itself or wrap the whole file, because object names have to stay stable identifiers. Translating them would break lookups by name. Splitting the calls by purpose keeps that line clear, and it follows the pattern the other windows use, so all four read the same way. I'll include ui/language.h and add a using declaration for ui::shownText next to the one for qtText.

A few edge cases need checking. The selectors are filled from m_graph.signalItems and driven by m_selection indices. Translating the item texts changes only what the user sees, not the order or count, so setCurrentIndex and the index-based signal lookup keep working. The series names given to ChartView::setSeriesName are labels only, and the series colours are unaffected. For the system-response row, the up and down buttons take their captions from the auto-tuning page's responseUp and responseDown controls. These should be translated the same way in both windows, or the two screens will disagree. The value displays built by valueDisplay show numbers, so I'll leave them alone. The link-lost message in linkLost() is easy to miss because it lives outside the build functions, but it is user-facing and needs the same treatment.

The QGroupBox for the gain rows is created without a title, so there is nothing to translate there. I can't see every part of this file, though. Before I'm done I still need to look through the rest of TForm_Chart1 for other qtText calls on readable text, for example any status or prompt strings. I also need to check whether strings set elsewhere, such as those from the shared chart controls helper, already go through the language layer.

Outside this file, the other monitor and parameter windows get the same split. It's probably worth checking that anything reading window titles or button captions, rather than object names, doesn't depend on the untranslated wording.

A test should open this window with a non-default language selected. It should check that the window title, the selector items, the series names, the converted heading, the row labels, the write captions and the response step captions come out in that language, and that every objectName is still exactly the profile's identifier. A second case with the default language should show the same texts as before, so nothing regresses for existing users. It would also be good to trigger the link-lost path and check that the message shown is the translated one.